When an entity is broken into drawable pieces, its own look loses its true colour (always written as 0) and carries no lineweight. As a result, entities with a 24-bit colour or a set lineweight draw with only the indexed colour and default line thickness. The pieces should keep the entity's true colour and lineweight so that drawings render as authored.

Right now RecordPieces::look pushes a look built from the entity's layer name, the given colour number, the highlight flag, a literal 0 in the true-colour slot, the linetype and the linetype scale. Nothing carries the lineweight. own() just forwards colorNumber() and linetypeName(), so an entity's trueColor() never reaches the graphics. I'll give look an optional true-colour parameter that defaults to 0. Callers that ask for a ByLayer or ByBlock look, or for an explicit colour number, then keep their current behaviour. own() will pass entity_.trueColor(). The lineweight always comes from entity_.lineweight(), since a piece drawn in a substituted colour is still the same entity's line.

The look aggregate has to gain a trailing lineweight field. I still need to check its declaration and every other place that brace-initialises it, and confirm that a true colour of 0 really means "none". A test should check that own() carries the entity's true colour and lineweight, and that look(color, linetype) without a true colour still stores 0.